Exporting the Reports tab to PDF is unreliable. Export currently prints the live report widget: it shows a hidden heading, guesses a taller height, resizes the widget, prints it, then restores everything. What lands in the PDF depends on widget sizing and layout timing, not on the report's figures, so the exported net worth can disagree with the balance sheet on screen. I want the PDF to carry the same content as the tab: company title, period, income statement, balance sheet and spending by category, with matching figures, as readable text, and without the tab's controls.

Right now `ReportsTab::print` sets the print period label, shows `m_heading`, activates the layout of `m_area` and resizes it. The new height comes from `totalHeightForWidth` for the shown width, or from the size hint when that returns nothing. It then hands the widget to `printReport` and undoes the heading and the size afterwards. So the PDF is a render of whatever the widget tree holds at that moment. Any sizing quirk, any label that has not caught up, or any part of the layout that is clipped or stretched goes straight into the file. The export test already asserts a net worth, and I suspect it pinned whatever the render produced rather than what the statements compute. I still need to check that figure against the fixture.

I could keep patching the resize logic, but the comment about the missing height for width shows how fragile that path already is. The tab already exposes the content as data: `incomeLines()`, `balanceLines()`, `m_ring->slices()`, `currency()`, the title text and `periodText()`. Building a document value from those and letting `printReport` lay it out gives a PDF that follows the statements exactly. It also leaves the on-screen widget untouched, so nothing has to be shown, resized and restored. `printReport` and its callers in other files must accept this document instead of a widget, and that still needs a look.

There are edge cases to keep. The balance sheet marks a missing rate, such as GBP counted at 1:1, with a label. A data-driven document loses that marker unless the lines or document carry it, so I should decide whether the PDF notes it. A period with no expenses gives an empty slice list, and the document has to handle it cleanly. The "Export as PDF" button must stay out, which comes naturally once nothing is rendered from widgets. I am adding the logging include, probably so a failed print can be reported.

In the export test, the expected PDF text keeps the title, the period range, the section headings and the income totals. The net worth becomes $3,275.00, which is what the balance data yields for that fixture according to my reading. I need to confirm that against the fixture's accounts and rates before trusting it. The test should also keep asserting that the button text is absent.

While I am in these files, the formatter's wider column reflows several wrapped calls, in the tab, the spending ring tooltip and the test's string lists. It also moves the tab's own header to the top of the includes. These are layout-only changes and should not affect behaviour.